Loading the chip list should reject invalid records, such as a chip of size 0 or a sector size that is not a power of two, rather than offering them to the user. These records break reads and sector handling. The read-write-verify tests currently select a zero-sized chip from the list. Once the list refuses such records, they still need to prove that a read of length 0 warns before any data is read.

The TestReadWriteVerify fixture loads three records into the chip list, one of them "ChipZero" with size 0. readLengthZeroWarnsBeforeAnyRead selects that model and clicks the read button. When the list starts refusing zero-sized records, "ChipZero" will not be offered, so that test can no longer reach it through the UI. I still want to cover the guard in the read itself, because a 4 GiB record is valid and comes out as 0 in the 32-bit size the window computes with. The other suites handle that case through a 4 GiB record. Here I drop ChipZero from the init list. In the test I build the zero record directly with chipRecord, put it in an OperationContext made of the fixture's adapter, interaction, clock and window, set hexEdit, and call readFlash. That is why the readwriteverify header has to be included.

I could reuse a 4 GiB record as the buffer-view tests do, but calling readFlash directly keeps this test about the read's own check. It doesn't depend on how the window turns pages into a size. The assertions stay as they are: FlashReadId counted once and FlashRead not at all, so the adapter was set up and the ID accepted before the refusal. The remaining records, Chip2M and Chip100K, should still load, and init still checks NumPages against k2MiB / 256.